A cell that has been moved from is left with a null look, so reading its look afterwards dereferences null. Every SharedLook should always hold a readable look, including after a move. That removes the null checks sprinkled through the counting code and keeps moved-from cells usable.

Today SharedLook has a move constructor and a move assignment that steal node_ and leave the source null. Because of that, Hold, Drop and Assign each guard against a null node. The header comment admits node_ is "never null except after a move". A moved-from cell still gets read, for example through the look accessors, and that hits the null. One way out is to add more null checks on the read paths. Instead I remove the move operations entirely. Overload resolution then falls back to the noexcept copy constructor and copy assignment, and a move costs one extra holder count. That makes node_ non-null always, so the null guards in Hold, Drop and Assign can go.

I still need to check that nothing else relies on node_ becoming null after a move. The default constructor must always set a node. A self-move now goes through the copy operator=, which already handles that case. Tests should cover copies round-tripping through the cell and the archive. The new geometry test also exercises copying a cell and comparing it with the original.